The test that compares each block formatting routine with the plain one picks its block count at random, so it seldom hits the smallest counts and never tries zero. Routines that work ahead need every small count covered, zero included, every run.

Today expect_same_as_plain draws each round's count as one plus a random value modulo blocks. That never yields zero and leaves one, two or three blocks to chance. This matters more now. The AVX2 code is moving toward block_sums loading its own block and being inlined into each routine, which probably lets a routine run some blocks ahead. Such a routine has its own start-up and tail for each count below its depth, and a count of zero must write nothing and read nothing. A random draw over a large range could miss exactly those paths.

I could widen or weight the random draw, but that still leaves coverage to luck. Instead the first twelve rounds use count equal to the round number, so zero through eleven are each checked every run. After that the random draw continues. The first eight rounds also use addresses just below 0xFFFFFFFF, so the small counts meet the wrapping addresses too. I still need to check that blocks is at least eleven, so the input slack and the output vector hold every fixed count. I also need to check that the comparison handles a zero count without treating an empty output as a failure. The test should fail if any count from zero to eleven differs from the plain routine in even one byte.